When a point ends a match, the ball code fades the screen and runs the main menu itself, from deep inside the per-frame ball movement. Pressing Escape does the same from the top of the match frame. Because of this, the match logic depends on the frontend and on screen transitions. It also cannot be stepped or tested to the end of a match without the menu running in the middle of it. I want the match code to report that the match ended, or that the player left. The caller should then decide when to fade out and show the menu, so the player sees the same behaviour as today.

Right now `EndRallyIfOver` calls `FadeOutAndClear` and `MainMenu` when `ServeAfterPoint()` returns 0. It then sets `MenuEntered` so that `StepBall` returns early and `MoveBalls` skips `Ball2`. The menu has already replaced the balls at that point, so the rest of the step must not touch them. `MatchFrame` runs the same fade-and-menu pair on Escape before it starts the frame clock. The ball file includes main_menu.h and transitions.h only for the call in `EndRallyIfOver`.

I'll turn the flag into `MatchOver`. It means that a point ended the match in this step and the balls stay as the end of the match left them. The two early returns in `StepBall` and the guard before `Ball2` keep working as they do now. Because `MoveBalls` now returns a bool, `MatchFrame` can stop the frame without drawing. This matters when two balls are in play: the second ball belongs to the finished match and must not score afterwards. I'm not raising an exception or adding a callback. A return value keeps the two-ball ordering obvious. It also lets the frame code split into a play part and a finishing part (draw unless `MATCH_EXITING`, then wait on the clock). A shell-level step can then run the menu and finish the frame in the new match. That order matches what happens today: the frame ends in whatever match the menu set up.

The header comment needs updating for the bool return. The test "TenthPointEndsTheMatchEvenWithASecondBallInPlay" should check several things. `MatchFrame` should report that the match is over. Player two's score should still be 4, and nothing from the new match should be drawn yet. After the fade, the menu and the frame finish, the scores should be 0 and the state should be `MATCH_AWAITING_SERVE`. Tests that expect a new match from the menu should go through the shell step.